The radial exposure effect ignores a host's request to stop a render. Once a render starts, it copies, draws its spot mask and runs the full exposure and conversion passes to the end, even after the user has moved on. That wastes time on interactive previews. Worse, if the mask drawing were cut short, the half-drawn mask would stay cached and be reused by later renders with the same settings. The effect should stop promptly when asked, as the other effects are being made to, and must never reuse a mask that was not fully drawn.

Today `RadialExposure::render` does its work with no regard for the request's cancel state. The original view and unsupported depths go through `dst.copyRect`. The spot view and the full effect call `spotMask`, which returns a reference and draws the mask with `fx::forEachRowBand`. After that come `converter.toLinear`, a row-band pass calling `expose`, and `converter.fromLinear`, none of which is given callbacks. `spotMask` takes the request as const, so it cannot use anything that reports progress or checks for a stop.

The caching is the subtle part. `spotMask` compares a `SpotKey` built from position, size and depth against `spotKey` and returns the cached `spot` on a match. Right now it assigns `spotKey = k` before drawing. That is harmless only while drawing always finishes. Once drawing can be abandoned, a stopped draw would leave a partial mask stored under a valid key, and the next render with the same settings would reuse it. So I will reset `spotKey` to a default `SpotKey()` before drawing and set it to `k` only after the draw finishes. A stopped draw then leaves a key that cannot match, and the next render draws the mask again. I am keeping the reuse of the existing buffer when its width, height and depth fit, because the contents get fully redrawn anyway.

To signal a stop to the caller, `spotMask` will take a non-const `RenderInfo&` and return a pointer. The pointer is null when the draw was interrupted. A reference has no clean way to say "nothing usable", and throwing is out of step with how the other effects bail out. Those effects simply return early, as NdGrad does after each `copyRows` or `isCanceled` check. The draw itself moves to `renderRows`, which I expect is a shared helper that reports whether every band completed. The plain copies move to `copyRows`, which NdGrad already uses the same way.

In `render`, the original view becomes a `copyRows` call. The spot view copies first and overlays `fx::showGreyView` only if the copy completed, so a stopped copy is not painted over. For the full effect I build the callbacks once from `requestCallbacks(request)` and pass them to `toLinear` and `fromLinear`, as NdGrad does with its converter. I check `request.isCanceled()` after `toLinear`. I run the expose pass through `renderRows` and return if it did not complete, so `fromLinear` never converts a half-exposed linear image. After `fromLinear` nothing else remains, so no check is needed there.

Other effects are taking the same route: callbacks are being threaded into `scaleLight`, `filterByColourImage`, `tint` and similar helpers. I should confirm that the converter's `toLinear`/`fromLinear` accept a callbacks pointer in the form I pass, and that `renderRows` returns false exactly when it stopped early. When the host stops a render, the destination is left partly written. That matches the other effects, and the host is expected to discard it.

A test should pin down several things. First, cancel during the mask draw and check that `render` returns without exposing. Then render again with identical settings and check that the mask is drawn fully rather than reused, by comparing output to an uninterrupted render. Second, check that a render canceled during the expose pass skips `fromLinear`. Third, check that a normal, uncanceled render still produces the same output as before and that it still reuses the cached mask on a second call with the same key.